HeadlessHost is one flat class that mixes everything a test drives: message boxes and quiet mode, windows and display modes, event polling, cursor warps, output size. That makes it hard to navigate and easy to entangle. The wanted outcome is for tests to reach each concern through its own facet of the host, so each area stays focused and tests state clearly which part they exercise.

Today the variable tests call SetQuiet, KeepMessageBoxes and shown_boxes straight on HeadlessHost. The other tests do the same for window, event, cursor and presenter calls. Since the host is being split so that message-box behaviour sits behind a dialogs() accessor, with windows(), cursors() and presenter() alongside it, every direct call has to move. Leaving forwarding methods on the host would keep the flat surface alive, so I'm updating the callers instead. In this file that means the quiet setting in ElementCountLimits and WidthAndCaseConversions, plus KeepMessageBoxes and the shown_boxes check in the two-dimensional resize test. None of the values or expectations change.

The HeadlessHost test in the platform suite calls ShowMessageBox directly on a Host reference. That probably means the base Host interface needs the same accessor, which I still have to confirm. The existing assertions are enough to check this: the resize notice still has to land in shown_boxes after the move, and element_count has to stay at 4.